The Tseitin clause stage is slow on large formulas. For every subformula it names, it builds and interns an `Atom` node. Every raw negation of a clause literal builds and interns another `Not` node. Clause lists hold formula handles, so comparing or copying clauses means working on those nodes. None of these nodes is needed: a Tseitin variable only has to be a number the solver sees. Clause assembly should stop making nodes for Tseitin variables and literal negations. The clauses, their order and the atom numbering must stay exactly as they are, so the solver finds the same models.

Right now `TseitinTables::Literals` maps a node id to a `Formula::Prop`. It is a flat vector in which `Prop(nullptr)` means "none". `find` returns a pointer to the stored Prop, and `add` grows the vector (to at least i+1, or twice the old size) and stores the literal formula. Each stored value is a real `Atom` node made for a fresh Tseitin variable. The clause code then wraps those literals in `Not` through a negation callable passed into `simp_p_k` and `simp_n_k`, and `Cnf` stores the resulting Props. The cost comes from interning all these nodes, on top of the hash probes that the flat tables already removed.

My plan is to make clause literals integer codes and to keep the Tseitin name of a subformula as a bare `std::int32_t` atom id. A code packs a base (Top, Bot, some other formula, or an atom id offset by 2^31) together with a count of raw negations in the low two bits. Negation is then `code + 1`, and two clauses are equal exactly when their code sequences are equal. I considered keeping Props and caching the negated node next to each literal, but that still interns one node per Tseitin variable plus its negation. Integers remove node creation from the stage entirely. Keeping the raw negation count rather than normalising matters, because the current clauses keep `Not (Not l)` as its own literal until the hand-over resolves it. Normalising would change the clause contents and could change the order and the atom numbering.

In the table, `Literals` becomes a vector of `int32_t`. The "none" marker has to be something no real atom id can be. Atom ids can be negative (the assignment code treats `id < 0` specially), so -1 won't do. I'll use `INT32_MIN`, which `<cstdint>` provides. `find` returns a `const std::int32_t*`, and `add` takes the id and grows the vector the same way as before. Any caller that dereferences `find` as a Prop has to change. That includes the cnf code and probably `MiniSat::cache_bool`, which I still need to check.

Other pieces have to move with this. `Cnf` stores `LitCode`s and converts Props when they are pushed (`Lit::of_prop`). `to_lists` rebuilds Props through `Lit::to_prop`, which must fail on the "other" base. The hand-over to the solver reads codes. `Assignment` currently binds by node id. If Tseitin atoms no longer exist as nodes, binding them by node id would create nodes again, so I'll add `bind_atom` with its own vector for non-negative ids, and `bool_map` will merge both vectors before sorting. While I'm in `Tables`, I'll also note beside each field the single code that writes it. Ownership is easy to lose track of once fields stop being node handles.

Edge cases to handle. More than three stacked `Not`s in an input literal would overflow the two-bit count, so I collapse them to 2 or 3 with the same parity. Negative atom ids must survive the offset round trip. An unbound slot must stay distinct from id 0, which is why the marker isn't 0.

For tests, I want to pin down that `Cnf::to_lists` returns the same clause lists as before, in the same order, for formulas with nested negations and shared subformulas. The model and `bool_map` for a fixed input should come out identical. `Lit::atom_id(Lit::atom(id))` should round-trip for 0, positive ids, negative ids and `INT32_MIN + 1`. A literal with five `Not`s should map to the code for three.